The editor test fixture carries a static helper, read_config, and a free helper in the emulator tests, emulator_rgb. Each is a single-purpose wrapper around one other call, which adds indirection and no meaning. I want these one-line wrappers gone and the tests reading directly what they do, so the fixture and helpers stay small and honest.

EditorTest::read_config only returns read_text(config_file()), and EditorTest already exposes config_file() as a static. The two callers in this file are the preference-commands test, which splits the written file into lines, and the quit test, which compares the whole file against options_default_text plus the position entry. Both can call read_text(config_file()) directly. That keeps the path and the reading visible in the test and lets me drop the declaration and the definition from the fixture. The longer expectation in the quit test needs rewrapping. The expected text is unchanged: the default options text, then "[application]\nposition=", 150 + way, ";120;\n".

On the emulator side, emulator_rgb is used for the background colour. I inline the palette_get_pepto_rgb_at_index call into ExportedProject and keep its comment that x64sc's Pepto palette matches the editor's. Behaviour must not change, so the existing assertions stay as they are and should still pass.